When a mapped protein builds, the mapping tests only check that it is consistent and that the builder does not throw. Nothing checks that the rebuilt molecule keeps the source's atoms. Known cases have lost hydrogens or a charge. Mapping should be checked to conserve every atom of the source's components that have a chain.

In map_outcome, the current code maps the source molecule and calls test::expect_consistent on the protein. It then builds the protein with MoleculeBuilder in ExpansionMode::kAll and swallows MoleculeBuilderError and MoleculeMapperError. A build that succeeds is accepted without comparing it to the source. So a charge kept outside the residue key's first block, or a selenium at valence four whose drawn hydrogens are stripped, passes silently.

After build() I'll compare builder.molecule() against the source with the shared atom_conservation_failure helper from testlib. I'll expect an empty string and attach test::mapped_summary(protein) so a failure shows what was mapped. The check belongs only on the path where the build succeeds; refusals stay allowed. Components without a chain are left out by the helper, which is probably its job. The fuzzer, the round-trip tests and the RDKit tests should use the same check. A unit test should pin down the lysine ammonium and the Se-with-two-H cases.